Passing an enumeration member, or any other int subclass, where a CK_ULONG or another unsigned PKCS#11 value is expected takes the slow conversion path. These values are common, and they should convert as quickly as a plain int does, with the same result.

Right now to_ulong only takes its fast path under PyLong_CheckExact. An IntEnum or IntFlag member fails that check and drops into to_unsigned. There, PyNumber_Index is always called, and for an int subclass it only builds a new int object holding the same value. That is an extra allocation for each conversion, and this hot path sees enum-valued attribute types and mechanisms all the time. Both places should accept any int with PyLong_Check and read it directly, since PyLong_AsLongLongAndOverflow works on subclasses and returns the int value that __index__ would give.

In to_unsigned, PyNumber_Index remains the route only for non-int objects, so objects that implement only __index__ still convert. The Ref is filled only on that branch, and the same integer pointer is then used for both the signed read and the unsigned overflow read. Tests should check that an IntEnum member converts to its value in both functions. Negative subclass values must still raise OverflowError, and values above the max must still be rejected. A plain __index__ object must still work, and bool, which is an int subclass, still converts to 0 or 1.